Corvane currently looks for setting.ini only in $CORVANE_HOME or beside its own executable, and it writes the settings back there. Once it is installed under a prefix such as /usr, the shipped files sit in a read-only system location. The program then either cannot find its settings or cannot save them. It should work when installed: shipped files stay where the install put them and are never modified, and each user gets a private, writable copy of the settings in the standard per-user configuration folder. When that copy cannot be set up, the user should get a clear, translated explanation.

Today AppFiles::Locate() takes no input. It treats $CORVANE_HOME, or else the directory of /proc/self/exe, as the single program directory, and the one-directory constructor builds settingsPath_ and languagePath_ beside it. Locate returns a bare optional, so the only failure it can report is "nothing there", and the caller shows kMissingSettingsMessage. That fits a build tree or a portable unpack. An installed program breaks: bin/ holds no setting.ini, and if we pointed it at share/corvane, WriteSetting would try to write into a folder the user does not own.

Here is the plan. Keep $CORVANE_HOME as before. Keep using the executable's directory when it holds setting.ini and the user may write there. Otherwise treat the program as installed. The shipped files then live in <executable>/../share/corvane, which is a compile-time default and can be overridden. They can also live beside the executable when it has setting.ini but is read-only. The settings file is the user's own, in $XDG_CONFIG_HOME/corvane, or ~/.config/corvane when that variable is empty, unset or relative, as the base directory rules say. On first start I create the folders with mode 0700 and copy the shipped setting.ini into place. That needs a second AppFiles constructor taking a separate settingsPath. The language file comes from the shipped directory but is chosen from the user's settings.

Locate gets harder to test if it reads the environment itself, so I pass in a FileSearchStart holding the executable directory, $CORVANE_HOME, $XDG_CONFIG_HOME, $HOME and the locale variables. The no-argument call can build that from the real process. Locate then returns a LocatedFiles that carries either the files or a problem string, so several different failures can be told apart. Existing tests change to read `.files`, and the empty-directory case now checks that `problem` equals kMissingSettingsMessage exactly.

The copy must never replace a file the user already has, and must never leave half a file behind. I'd rather not hand-roll that in app_files. Instead I add a create-only atomic write to file_io, which fails with EEXIST if the name exists and writes through a temporary file; it gets its own test under a small file-size limit. The new file's mode follows the umask, so 0644 under 022 and 0600 under 077. For folder creation I use mkdir per path component with 0700. An existing non-directory becomes ENOTDIR, so the message can name the exact component, for example "~/.config: Not a directory". Every message about user settings that cannot be prepared should come from the shipped language file when it can be read, in English or Chinese. If it can't, it falls back to kUserSettingsFailedMessage.

There are several edge cases. If ~/.config exists as a regular file, creation fails the same way even for root, so that makes a reliable test. If setting.ini exists in the user folder but is a directory, it must be reported and left untouched. If the shipped setting.ini is missing, I report kMissingSettingsMessage and create nothing in the home. A relative XDG_CONFIG_HOME must not create anything in the current directory. A writable program directory with settings must not touch ~/.config at all.

The tests build a fake prefix with usr/bin, usr/share/corvane and home/user. They pin down a number of things: the user settings path and mode; 0700 on both .config and corvane; a byte-for-byte copy with only setting.ini in the folder; writes landing in the user file while a recursive listing of usr is unchanged; the user's own file kept and its language honoured; the XDG cases; the read-only program directory case, skipped under euid 0; and the failure messages containing the translated text plus the path and strerror(ENOTDIR).